The language tests and benchmarks spell out the program's identity by hand in every call: the name "KALOFitProbe", the archive resource id 137 and the resource type "ZIPRES". The application itself relies on the same values. If any of them changes, the tests keep passing against stale literals, or they fail in dozens of places that have nothing to do with the change. The tests should take these values from the same single place the application uses, so the program's identity is defined once and the suites follow it automatically.

Right now this test file calls CLangConfig with the literal L"KALOFitProbe" as the program name. It does this in LoadLangRes, SwitchLanguage and ReleaseDefaultLangRes, and in the shipped-pack test it passes 137 and L"ZIPRES" for the archive. The sibling release tests, the language-choice test, the start-up benchmarks and the UI host fixture repeat the same three literals. The fixture also passes the name to CKALOBase::Init. No single source ties these to what the application actually ships. The need is for one definition of the program's identity that both the app and its tests read.

A shared header under app/, program_identity.h, fits that role. I plan to have it export kProgramName, kLanguageArchiveId and kArchiveType. Every test that talks to CLangConfig with these values should include that header and use the named constants. The alternative is a per-test constant or a test-support header. That would only move the duplication around, and the tests would still not follow the real program identity. Since the header is meant to be the one source, the app side probably needs to use it too. I should check where the application's startup currently passes these literals and switch it over as well.

I am deliberately leaving the path strings alone. Expectations such as data.File(L"KALOFitProbeLang/de/fitprobe") and the pack name KALOFitProbe.lang spell out the on-disk layout the tests check against. I could build them from kProgramName, but then a test could no longer catch a mistake in how the folder name is derived, because the expectation would be computed the same way as the code under test. Literal expectations on outputs are the point of those tests. Only the inputs move to the shared constants. The log-message expectations stay literal for the same reason.

The type of each constant has to match what the calls accept without any change in behaviour. kProgramName goes where a wide string went. kArchiveType goes wherever L"ZIPRES" was passed, including FindEmbeddedResource in the release tests. kLanguageArchiveId replaces the bare 137. If these are constexpr wide-character pointers and an integer, every existing overload should accept them as before. I also need the constant values to equal the old literals exactly. Otherwise the path expectations would start failing, which is actually a useful guard.

The same refactor is spreading through neighbouring files. The release tests and language-choice tests gain the include and reorder their includes alphabetically. The benchmark file gains it too. The UI host fixture's includes move to their new homes under app/ and engine/probes/, and loopback_http_server moves under tests/support/. All of these need the header on their include path and need the build target to see app/. I should check that the test and benchmark targets link against or include the app library rather than only shell and lang.

As for tests, no new behaviour is being pinned down. The existing suites are the check. LoadingFillsTheTableOrSaysWhyNot, AMissingPackIsReportedAndItsFolderRemembered, SwitchingSetsTheLanguageEvenWhenItsPackIsMissing and EveryShippedPackCarriesTheSameKeys should all pass unchanged. That would confirm the constants resolve to the same name, id and type, because the literal folder expectations would break otherwise. Building the benchmarks and the UI fixture confirms the include moves are complete.